Copying a file over an existing one is not reliable. If the copy fails partway, the old destination is already emptied and lost. The overwrite-read-only option also leaves the file writable for good. Moving a file whose source has vanished reports success. DeleteFiles treats more than "*" and "?" as wildcards.

The folder browser should honour its help context and let callers centre it, react once it is set up (OnInitialized) and follow the selection (OnSelChanged). A folder chooser is also needed that can optionally create a missing folder after asking.

Today CopyFileEx opens the destination with truncation and streams the source into it. Whatever stops the loop, such as a full disk, a read error or a crash, leaves a half-written or empty destination where the old file was. With OverwriteReadOnly it adds owner-write to the existing file before opening it and never takes it back. Nothing checks that the number of bytes copied matches the source size. There is no fsync before the modification time is set, so a completed copy may not be on disk.

I want the copy built beside the destination under a hidden name and put in its place only once it is complete. The header describes it this way: a failure leaves the old destination as it was. I split the work into CopyFileOnto, with a Replace flag, so CopyFileEx keeps its meaning (it passes true) and other callers can ask for a no-replace placement. Before copying, CopyFileEx clears leftovers from earlier interrupted copies in the destination folder. Patching the truncating path with a backup-and-restore step would be the obvious alternative. It still has a window where neither file is whole.

Several edge cases matter here. A destination that is a symbolic link must be written through to its target, as opening it would do; otherwise the rename would replace the link itself. Writing onto the source must still be refused, now checked against the resolved path. When a file is replaced, the new inode should carry the old owner and permission bits. The chown may fail for an ordinary user, so its result is ignored. Owner-write is added only when OverwriteReadOnly is set. A read-only destination without that flag is refused up front, where the old code relied on open() failing. A short read now raises "Stream read error" instead of silently producing a truncated file.

MoveFile has two problems. If rename fails and the source is missing, it returns as though the move worked. It also makes the source writable before the copy and leaves it that way when the delete fails. The new MoveFile throws for the missing source and only touches permissions right before removing the source, restoring them if the removal fails. DeleteFiles goes through QDir's name filters, which recognise more wildcard syntax than "*" and "?". I switch it to EntriesMatching and note the rule in the header. It still stops at the first file it cannot remove.

The folder browser currently hands DialogText to platform::SelectDirectory and ignores HelpContext. I build Qt's own dialog instead, application-modal, with a help button when there is a context. Its start folder is the existing FolderName, else the desktop or "/" depending on DesktopRoot, with matching sidebar places. It is centred for dpScreenCenter and feeds currentChanged and directoryEntered into SelectionPath and OnSelChanged. Because an event handler may delete the component, I guard with a QPointer and touch no members after the dialog if it is gone. The new SelectDirectory overload handles sdAllowCreate, sdPerformCreate and sdPrompt. The header needs the new members and enum, and the shared numbered-name and rename helpers move out to FileUtilCopies, which the operator file also includes.

Tests should cover the following. A copy that fails mid-way leaves the previous destination's content untouched. A read-only destination without the flag throws and keeps its bytes and mode. With the flag, the result has the old mode plus owner-write. Copying onto a symlink updates the target and keeps the link. Moving a missing source throws. A failed source removal restores its permissions. A mask containing brackets matches literally. The browser returns false without crashing when deleted from OnInitialized.